Three test helpers do the same job: scattering a given number of white and black pieces over the board, some of them kings, with no man on its own crowning row. One sits with the Russian move-generation test support, one sits with the give-away reference solver, and one lives inside the king-rich generator of the shared random-position header. They have drifted apart: two take the king share as a fraction and one takes it as a percentage. I want a single shared way to build such positions that every test suite uses, so that a fix or a change of convention happens in one place.

Today the Russian reference tests call a vxtest `ScatteredPosition(rng, whites, blacks, double kingShare)`. The give-away tests call `garef::RandomPosition` with the same signature. Both draw a uniform real number per piece to decide on a king. They retry squares that are occupied, and they retry a man that would land on its own last rank (white on indices 0-3, black on 28-31). They then append a random side to move. The shared header in namespace rref already has `KingRichPosition`, which does the same scattering inline. It differs only in picking the counts at random, from 1 to maxPerSide, and in taking kingPercent as an integer, with a random share from 20 to 79 when the percent is negative.

The natural fix is to split the placement out of `KingRichPosition` into an rref `ScatteredPosition(rng, whites, blacks, kingPercent)`. `KingRichPosition` then draws its counts and its king share and delegates. I keep the integer percent, because the rref header already uses it, rather than moving the whole header to doubles. The callers convert: 0.15·k becomes 15·k, 0.3 becomes 30, 0.25 becomes 25, and 0.5/0.2 become 50/20. The negative-percent convention stays inside `KingRichPosition` and does not leak into the new function, whose percent callers always give as non-negative.

The random streams change. The old helpers consumed a real draw per placement attempt, and the shared one uses its own king draw. So the positions made under seeds 77, 4242 and the others are different positions now. The tests compare against the reference or the solver rather than against fixed counts, so this should be harmless. Still, the generated positions must stay legal, and I should rerun the perft and round-trip suites. I also delete both old copies along with their `<random>` includes, and add `#include "random_positions.h"` to the Russian and give-away test files.